The test suite keeps its own copy of what a "common line" is, separate from the plain kernel's test, so the two can drift apart and the tests may check kernels against the wrong rule. Every kernel also re-checks that it has room to read behind its start, although the loader already knows this. The x86 kernels sit behind a single registration call, which leaves no clean place for a fifth, AVX-512 VBMI2 build. Wanted: one shared statement of a common line, the reach-behind guarantee moved to the caller, and a kernel table that can hold the new build.

Right now plain_common_line is private to this file, and the tests carry their own is_common with its own digit and length checks. That makes two statements of the same rule, and only the kernel's copy is what the loader actually runs. I will take the plain kernel's byte-by-byte test out of the anonymous namespace, call it common_line, and declare it in bulk_kernels.h as the definition every other kernel is held to. The tests will then ask that function instead of keeping their own copy. read_unit has to leave this file so that other code can see it. I expect parse_int.h to be its home, so I include that here, but it still needs a look.

plain_lines returns at once when pos < bulk_reach_behind, and the header promises that every kernel does the same. Each wide kernel repeats that check, and the caller already knows the answer. I will make it the caller's duty instead: a line starts at pos, and bulk_reach_behind bytes in front of it can be read. The guard goes away here. The header text changes to match, and checked_call in the tests takes on that side of the contract. It expects pos to be at least bulk_reach_behind and buf[pos - 1] to be a newline, and it returns early otherwise. stop_is_allowed drops its own too-close-to-the-start case. Every loader call site probably needs checking to be sure it keeps this promise.

For the x86 side, x86_kernels(out) hides which kernels exist. I would rather have make_table list sse2_lines, avx2_lines and avx512_lines itself, with their support taken from x86_detect(). That way each kernel can live in its own file with per-function target attributes. The array grows to five entries, which leaves room for the VBMI2 build once it is wired in.